Every encoder currently builds the whole encoded file in its own scratch buffer and then copies it onto the end of the caller's output vector. For large images that briefly holds two full copies of the file in memory. The encoders should write straight into the caller's vector. A failed encode must still leave that vector exactly as the caller passed it in.

Today the PNG TryEncode points png_set_write_fn at a local `coded` vector. It inserts `coded` into `out` only after `Guarded` reports success, so a failure leaves `out` untouched. GIF, JPEG, TIFF and BMP follow the same pattern. The cost is a second full-size buffer plus one copy. I want each backend to write into `out` directly. That raises the question of rollback, because a libpng longjmp or a cancelled progress report can now leave partial bytes behind. I could add rollback by hand in each TryEncode. Doing it once in the shared wrapper is simpler: a variant of `Reported` that records `out.size()` beforehand and resizes back to it whenever the step returns false. Each EncodeX then calls that wrapper and TryEncode just returns `ok`.

Each backend needs checking to make sure it appends and does not overwrite. WriteToVector probably appends already. The JPEG destination's InitDestination clears the vector, so that clear has to go. The TIFF memory file seeks and rewrites, so it needs a `start` offset, with both Size and Begin measured from it. BMP can push straight into `out`, and its reserve should grow from `out.size()`. Tests should encode into a non-empty vector and check that the prefix survives and the result equals a fresh encode appended to it. They should also force a failure, such as cancelling through progress, and check that the vector comes back at its original size and content.